The category tree screen does not match the boxes users are used to. When refreshing the category list fails, it shows a plain critical OK box where users expect the error box with Abort, Retry and Ignore. The duplicate-name warning carries an information icon where it should have none. Both boxes should look as expected, and tests should be able to check them.

Today the message-box layer in platform::ui knows only four icons (Information, Question, Critical, Exclamation) and two button sets: OK, or Yes/No chosen by the yesNo flag. The MessageBox record handed to a scripted responder carries only that flag. So RefreshCategoryTrees can only call critical(), and passesDuplicateTest can only call inform(), which puts the information icon on the box. I need an icon-less value and a third button set in the record itself. That way a test's responder can see the same thing a user sees.

I am adding Icon::None, new answers Abort, Retry and Ignore, and an abortRetryIgnore flag next to yesNo. I am also adding two entry points: plain() for an OK box without an icon, and abortRetryIgnore() returning the Answer pressed. Show maps None to QMessageBox::NoIcon, and the Abort/Retry/Ignore flag takes precedence over yesNo when choosing buttons. Any result other than Retry or Ignore maps to Abort. The refresh ignores the answer and returns whatever is pressed, so Retry does not loop. Tests should pin the icon of the duplicate box to None, and check that a broken table yields exactly one box with the flag set and the table name in its text.